Several test files no longer match the project's formatter style. Some EXPECT_EQ calls, raw-string JSON literals and trailing comments are wrapped or aligned in a way the formatter would lay out differently, so a format check flags them. The wanted outcome is that these tests are laid out exactly as the formatter produces, with no change to what any test asserts.

In the ReportListsChannelsWithSortedMembers test, the expected JSON is split across four adjacent raw string literals, and the first one starts on its own line after EXPECT_EQ(Report(inst()),. The formatter wants that first literal on the same line as the call, with the later literals aligned under it. The same kind of drift appears in the reader, writer, color, alert, extension and LED validation tests. There, calls are wrapped differently, brace-initialised vectors are reflowed, and one trailing comment has extra padding. These are probably from code written or last formatted under slightly different settings.

I am only re-running the formatter's layout by hand, not editing the code's meaning. The content of each raw string has to stay byte-for-byte the same. Adjacent literals join, so splitting them at the same points keeps the expected JSON the same. No test behaviour changes. The point of checking is to confirm the format check comes up clean and that the existing tests still pass unchanged.